Texture sides no longer need to be snapped to the nearest power of two the way GLU does it. The standalone rounding behaviour and its test should go, so the suite stops pinning retired behaviour while mipmap level generation keeps working as already tested.

Today the PexMipmaps suite has a test, TextureSidesAreGlusPowersOfTwo, that checks GluTextureSide against a table. Each side rounds to the nearest power of two, with ties going up: 3 becomes 4, 5 becomes 4, 6 becomes 8, 11 becomes 8, 12 becomes 16, 383 becomes 256, 384 becomes 512, 640 becomes 512, and 0 maps to 0. That rounding is the behaviour being retired, probably together with the helper itself. I still need to check every caller of GluTextureSide and make sure none is left depending on it.

I remove the whole test rather than rewrite its expectations, because there is no replacement rounding rule to pin. The neighbouring SidesStayWithinTheLargestTexture test stays as it is. It still checks the level dimensions from GluMipmapLevels and that a 32 limit with a 16-wide source and 4-level count gives an empty result. It keeps guarding the level sizes that remain in use. I should confirm it still compiles and passes once the helper is gone.